When the launcher refuses a request line, the stage it reports should depend only on where the refusal happened. Decoder messages quote the request, so request text that spells a stage code must not change the reported stage. Tests should pin this down.

The decoder's error messages quote parts of the request: a syntax error echoes the text near the fault, and an unknown key is named in the message. If the reported stage is ever worked out from the message text, for instance by finding the first stage-code token in it, then a request containing "B_LAUNCH_HANDSHAKE_STAGE" or a key named "B_LAUNCH_TOKEN_STAGE" could move the refusal to another stage. I still need to check how the stage is chosen today. The sound approach is to carry the stage as a value from the point of failure, not to recover it from the text afterwards.

In the refused-input table I add two rows. Each is the good request line with its closing brace dropped and quoted stage-code text spliced in: one as a syntax error, one as an unknown key with a value. Both must end at the same stage the existing rows expect. Open failures that quote request-chosen paths probably need the same rows in the files-stage tests.